Mapping an image's pixels to palette indices is a hot loop, and it costs more than it should. The adaptive lookup makes several dependent memory reads per pixel to get an index and its colour. The fixed palettes (the colour cube, the grey ramp, black and white) are reachable only one pixel at a time through a virtual call. Callers also cannot tell whether a lookup gives the same answer regardless of the order in which colours are asked. I want faster mapping and a bulk path for the fixed palettes, with every answer unchanged.

Today TFastColorLookup::MatchColor works in three steps. It computes a cell from the top five bits of each component, reads the int16 index in cellCache_, and searches when that index is negative. It then reads entryCopy_ at that index to fill in the output components. That gives two loads per pixel, and the second depends on the first. Search computes a Manhattan distance into a 256-slot array, finds the minimum, and walks to its first occurrence. CellOf multiplies signed values. The Netscape, grey and monochrome lookups are cheap formulas, but each pixel still goes through the virtual MatchColor, and the caller gets the components even when it only wants the index.

For the adaptive lookup, I plan to keep a second per-cell array, cellAnswer_. Each entry packs the index in the low byte, then red, green and blue, so a cached pixel costs one read. A helper, Answer, writes both arrays together. The constructor uses it when it claims cells for entries, and Search uses it after a lookup, so the two arrays cannot drift apart. MatchColor then rereads cellAnswer_ after a search instead of trusting the return value. One trap needs handling. The empty sentinel kNoAnswer is 0xFFFFFFFF, and that is exactly the word for entry 255 when that entry is white. So the sentinel alone cannot mean "unanswered", and I check cellCache_ as a fallback in that case. Widening the word to carry a flag would cost cache space. Keeping entryCopy_ on the path would keep the dependent load I want to get rid of. With no entries at all, the answer is index 0 with entryCopy_'s zeroed black, as before. I am moving the search itself into a shared NearestEntry. The rule stays the smallest sum of absolute differences, with the lowest index winning ties, and padding slots never win.

I am rewriting CellOf as unsigned masks and shifts. The blue term (blue & 0xF8) << 7 equals (blue >> 3) × 1024, the green term (green & 0xF8) << 2 equals (green >> 3) × 32, and red >> 3 stays as it is, so the numbering does not change. Switching to std::uint32_t touches Search's parameter and the test helper that compares cells.

For the three fixed palettes, I am adding a static MapPixels that turns count BGR triples into indices with no virtual dispatch and no component outputs. Grey and White become static helpers that MatchColor also uses, so the bulk and single paths share one formula. For the cube, I am using constexpr tables of each component's share: 36 × level, 6 × level and level, with level = (c + 3) / 51. Their sum is the same 36r + 6g + b that MatchColor returns, and it stays at 215 or below, so it fits a byte.

The base class also gets kOrderFree, false by default and true for the three formula lookups. The adaptive lookup really is order-dependent: the first colour asked in an uncached cell decides that cell's answer for the colours that follow. A caller must not reorder or split its pixels unless the lookup says it may. Whoever decides between MapPixels and MatchColor still needs a look to make sure it checks this flag.

The tests should pin down several things. Cache slot k must answer for (blue >> 3) × 1024 + (green >> 3) × 32 + (red >> 3) = k. Ties must resolve to the lower index at scattered positions across a full 256-entry palette, including 255 and pairs where the lower index comes second. A palette with white at index 255 must still be searched correctly and not read as unanswered. Each MapPixels must agree with MatchColor, across all values for each component where that is practical.